The small text helpers in the demo site's page-serving code are locked inside an anonymous namespace in one source file. These are percent-decoding and percent-encoding, escaping keywords for HTML, parsing page numbers and recognising 40-character info hashes. Other parts of the project cannot reuse them without copying them, and their edge cases cannot be tested directly. I want these helpers available to the rest of the project, with exactly the behaviour they have today. No page produced by the site should change as a result.

Right now this file defines its own copies of several text helpers inside an anonymous namespace. These are hex_value, percent_decode, percent_encode_byte, percent_encode_all, html_text, page_number and is_info_hash. The detail and listing pages call them directly. Because of the anonymous namespace nothing outside this translation unit can reach them. So any other code that needs the same decoding or escaping rules would have to duplicate them, and the rules would drift apart. Their subtle cases also cannot be unit-tested except through whole rendered pages.

I plan to lift these definitions into a shared header, demo-site/page_text.h, and include it here. The file-specific helpers stay where they are: fnv1a, hit_hash, percent_encode_marks, escape_percent, is_valid_utf8, path_segments and the page builders. They are only meaningful to this page generator. I considered moving everything text-related at once. That would drag the hashing and page-layout pieces into a header that other code has no reason to depend on. Keeping the shared surface to generic parsing and escaping is the smaller, clearer boundary. percent_encode_marks probably relies on percent_encode_byte, and is_info_hash certainly relies on hex_value. Those calls must keep resolving through the include, so the header has to provide these under names visible to the remaining anonymous-namespace code.

The behaviour has to carry over byte for byte. percent_decode only decodes a '%' when i + 2 < size and both following characters are hex digits. Any other '%' is kept literally, including a truncated escape at the end. hex_value accepts both cases. percent_encode_byte emits uppercase digits. html_text maps &, <, >, and " to named references, and bytes below 0x20 or equal to 0x7F to numeric "&#N;" references. page_number rejects an empty string, anything longer than 9 characters, and any non-digit, which keeps std::stoi in range. is_info_hash requires exactly 40 hex characters in either case. Since these functions move into a header, I need to make sure they are inline or given a separate definition, so that including the header from more than one file does not cause duplicate-symbol errors. I also want to confirm the now-unused includes here, such as optional and algorithm, are still needed by what remains.

Beyond this file, the new header needs to exist with those definitions. The build probably has to know about it or any accompanying source. Anything else that wants the helpers can then include it. I should check that no other file already carries its own copy that could now clash.

A test should pin the edge behaviour directly. percent_decode should turn "%41" into "A" and leave "%4", "%zz" and a lone trailing "%" untouched. percent_encode_all should give uppercase escapes for every byte. html_text should escape the four markup characters and produce "&#10;" for a newline and "&#127;" for DEL. page_number should accept "0" and a nine-digit string, and reject "", a ten-digit string and "1a". is_info_hash should accept 40 mixed-case hex characters and reject 39 or 41 characters or a non-hex character. A rendered detail page should also come out identical to before.